Mapping a shared file fails outright if another process is deleting it at that moment. The deleter holds the file exclusively only briefly, but the mapper gives up immediately. Since a mapping is shared by several processes for their whole lifetime, a brief exclusive hold should be waited out for a bounded time rather than reported as failure.

Right now OSMapFileShared opens the file in a retry loop and then calls takeShareLock(fd, false). If that fails, it closes the descriptor, keeping errno via closeKeepingError, and returns nullptr. A delete running in another process holds the file exclusively for the few calls it needs to examine it, and it shares no lock with the mappers. So a mapper that arrives during that window fails with EBUSY even though the hold is about to end.

I only want to retry when errno is EBUSY, so any other error still returns at once. On EBUSY I pause with nanosleep and go back to the top of the loop to reopen, because the holder may have unlinked the file in the meantime. The pause grows by doubling plus one and is capped at 64 ms, and I add up the time waited. Once that total reaches 2000 ms I return nullptr with the EBUSY error kept.

I prefer a bounded backoff to blocking on the lock, since blocking could hang behind a holder that is stuck. A test should hold an exclusive lock briefly and check that mapping then succeeds. It should also hold the lock indefinitely and check that mapping fails with EBUSY after about the bound.